Clicking User Guide in the main window does nothing visible when the guide cannot be opened. This happens when xdg-open is missing, when the PDF beside the program is gone, or when no program on the desktop handles PDF files. The user is left wondering whether anything happened. The window should report these failures with an error message that says where the guide is, and name the missing PDF handler when that is the cause. It must not freeze while the opener waits for its viewer. In the same spirit, the Options dialog should refuse a viewer path that exists but is not executable, rather than fail after the next download.

Today StartProgram forks twice. The middle child calls setsid, forks the grandchild that execs the program, and exits at once. The parent reaps the middle child, and an exec failure comes back over a close-on-exec report pipe. That tells me whether xdg-open was started, but nothing about how it ended. OpenDocument returns that bool, and OnUserGuide ignores it, so the window cannot tell a missing document or a missing PDF handler from success. Those outcomes only show up as xdg-open's exit status, and nobody waits for it because the grandchild belongs to init.

I could simply waitpid on the opener, but xdg-open may stay running until the viewer closes, and the UI must not block. Keeping it as a direct child and reaping it later would leave a zombie-management problem in a threaded Qt process. So I keep the detach and add a watcher between the middle child and the program. With a status descriptor, the middle child forks a watcher and exits. The watcher forks the program, waits for it, and writes the decoded exit code to a pipe. The parent keeps the read end as a plain fd that becomes readable when the program ends, which fits a QSocketNotifier. StartProgram becomes StartDetached with statusFd -1, so the old path stays as it was apart from moving into a helper. StartWatchedProgram creates the status pipe, passes the write end, and closes its own copy so that only the watcher holds it. FinishWatch reads the code with ReadExact and closes the fd, and AbandonWatch just closes it.

There are details in the watcher. It has to reset SIGCHLD to SIG_DFL, since an inherited ignore disposition would let the kernel auto-reap the program and make waitpid fail. After forking the program, the watcher closes its copy of reportFd. Otherwise the parent's read of the report pipe would block until the program ended, because the watcher's copy would keep the pipe open. The program's exec then closes its own copy through O_CLOEXEC. A failed watcher fork or program fork writes errno to the report pipe so the start still counts as failed. I retry waitpid on EINTR. A signalled program maps to 128 plus the signal number. If the watcher dies without writing, FinishWatch returns false, and the caller stays quiet. Everything after fork uses only async-signal-safe calls, and the argv strings are built beforehand.

OpenDocument now returns the watch fd, or -1 when xdg-open is not on PATH. In OnUserGuide, -1 is treated like status 3 so the message names the missing handler. Any nonzero status from the watch shows UserGuideFailure with the guide's path. ProgramWatch owns the fd, parented to the dialog. When the dialog goes away first, it abandons the watch and leaves the program running.

I also pull the PATH lookup's executable test out into IsExecutableFile, so CDlgOptions::OnOK can refuse a viewer that exists but cannot be run.

The tests should pin down several things. A watched script that waits on a release file must not be readable early. It must become readable after release and report both 0 and 3 exactly. A missing program and a non-executable file, run unprivileged, must give -1. Afterwards waitpid with WNOHANG must report ECHILD, showing nothing is left to reap. The xdg-open test should also check that OpenDocument gives -1 when PATH has no opener, and that FinishWatch returns the fake opener's status of 0.